The channel-view menu entries still carry object names like "mnuEditCH_Normal" and "mnuEditCH_VFO_A". These clash with the descriptive names the rest of the menus are moving to, such as "fileNew" and "editBanks". Give the six channel views clear, consistent names so tests and code can find the actions by readable identifiers.

The kChannelViews table holds six ChannelViewInfo entries. Each one has an object-name string, a label such as "Normal", "PMS", "VFO-A", "VFO-B", "Home" or "P", a text id, a channel range, and a flag. The object names are "mnuEditCH_…" strings left over in an older style. The main menu definitions are being moved to short camel-case names, with "editMenu" and "editChannelsMenu" replacing "mnuEdit" and "mnuEditCH". So these submenu entries are now the odd ones out. I will rename them viewMemory, viewPms, viewVfoA, viewVfoB, viewHome and viewP. The labels, text ids, ranges and flags stay exactly as they are, so behaviour does not change.

The risk is anything that looks these actions up by the old strings. That includes tests calling window->action(...), any findChild lookups, and saved settings keyed by object name. I need to grep for "mnuEditCH_" across the project and update every hit. A test should trigger each view by its new name and check that the expected channel range is shown.